After OpenCode loads the wizard's preset for the first time, it annotates the file by adding its schema address. From then on, the installer treats the saved connection as foreign and refuses to reuse it or to republish the preset. The preset as OpenCode annotated it should still be recognised as the wizard's own, while any other edit is still rejected.

Today validateOverlay requires the overlay to be byte-identical to the marker. It then compares the overlay with the free-provider preset bytes, or with that preset plus our MCP entry. Once OpenCode writes its "$schema" line in place of the opening brace, the overlay no longer matches the marker and we call unsupported(). The marker is the reliable record, because OpenCode never reads it. So I read the marker first, check that the overlay is either exactly the marker or exactly the marker with OpenCode's annotation, and then run the two preset comparisons against the marker bytes instead of the overlay. publishPreset in InstallerCore has the same byte-equality problem, so it should share one helper in config/SchemaAnnotation rather than each place parsing JSON loosely.

The check stays strictly byte-exact. I want to accept only OpenCode's precise opening with its spacing and schema URL. A marker that is itself annotated, different spacing, another schema, or an annotated file edited further must all still be rejected. The duplicate-MCP check on the configuration still runs. Tests should cover each of these rows, and should show that reuse leaves the annotated overlay and the plain marker untouched.